The transition effects can only feed flat 2D triangles into a tile. Because of that, 3D transitions such as a flip, a swap or a page curl that rolls the slide into a cylinder cannot be drawn with depth or with perspective-correct texturing. Effects need a way to hand tiles triangles placed in slide space, with shading and opacity per corner. They also need a way to ask the grid for each cell's rectangle so they can cut geometry per tile.

Right now a tile sink only takes TEffVertex triangles: x, y, the picture place u, v, and an alpha, all inside the tile's cell. There is no depth and no colour. A rolling page or a flipping slide needs corners with z, so the device can project them through its camera and interpolate the picture perspective-correctly. They also need a grey tint for shading, and sometimes plain colour with no texture, for example the back of a curled page. I'm adding a second vertex kind. It carries x, y and z in target pixels, with the eye in front at minus the frame height. It also carries u and v, an ARGB colour that multiplies the picture, and a textured flag. The first corner of each triangle decides that flag, so one flag per triangle is enough. The new sink method is virtual with an empty default, so existing 2D-only tiles keep compiling and silently ignore space triangles. The D3D tile overrides it and has to premultiply the colour of textured triangles when its texture is premultiplied.

The curl code must cut its strips per cell, so the controller needs ColumnCount, RowCount and Cell(column, row). Tile already builds that rectangle inline, so I'll move that into Cell and reuse it there. The counts must return 0 when fewer than two edges exist, rather than underflowing. Cell does no bounds check, so callers must stay within the counts. A test should check that Cell matches the neighbouring column and row edges and that the counts are 0 on an empty grid.